When the file's symbols are sorted by name, a demangled C++ name such as ns::twice(int) is placed by its mangled spelling, under "_Z", rather than by the text the user actually sees. Sorted lists should follow the shown names, so that the order makes sense when read.

Today symbols_by_text stable-sorts the symbols with compare_name_texts on symbols.name, which is the raw name from the table. The rows, though, show symbol_text, which is the demangled text unless raw_names is set. So the order and the displayed text disagree. The cached text_order is also rebuilt only when its size differs from the symbol count. That means switching raw_names keeps an order that belongs to the other kind of text.

I will sort on symbol_text. Calling it inside the comparator would look the text up again at every comparison, and the first request may demangle. Instead I look each text up once, pair it with its symbol, sort the pairs, and copy the pointers out. I will also record which mode the cache was built for and rebuild it when raw_names changes. The test opens the name-sorted list from main. It pins down that "*main" comes before "*ns::twice(int)", and that "*ns::twice(int)" comes before "*puts@plt". This probably fails under the raw order, where the name sits under "_Z".